The header that defines the per-instance visualisation record is included by almost every vis3d and render file, even though most of them only need the instance table type and a few size constants. The full record comes along with every include, so touching it rebuilds everything. The labels header and the record header are also tangled, because each needs something the other defines. I want the table type and the shared constants usable without the full record definition, and the label glyph group to belong with the labels code. Behaviour and the table's initial contents must not change.

Right now this header does several jobs at once. It defines the `Visualisation` record and all its groups. It also holds the slot count `kVisualisationSlots`, the per-instance array sizes such as `kAxisHistCells` and `kHistogramBins2d`, the `Matrix4f` alias with `kIdentity4f`, the `grow_cells` and `cell` helpers, the `VisLabelsKept` glyph group, and the `visualisation_names_set_up` declaration with `kVisualisationNames`. Meanwhile labels.h includes this header only to define `VisTable` as a vector of records. So the dependency runs both ways in concept: labels code depends on the record, and the record carries a labels group. Every consumer that only passes `VisTable` around still parses the whole record.

My plan is to put the table type and the small shared pieces in their own lighter header, vis_table.h. That covers the constants, the matrix alias, the cell helpers, and `VisTable` over a declared but probably incomplete `Visualisation`. `VisLabelsKept` moves into labels.h, next to the glyph conversion it is written with. This header then includes both labels.h and vis_table.h and keeps only the record groups and the record functions. The other obvious route would be to split the record's groups into several headers, but that still leaves every table user needing the complete type. Separating the table from the record is what actually cuts the fan-out. The names-array declaration leaves this header, and I still need to check where its callers get it from.

The catch is the incomplete element type. A `std::vector` member of an incomplete type is fine to declare, but anything that constructs or destroys it has to see the complete `Visualisation`. `VisModelState` currently default-initialises `myViz` in the class body with `VisTable(kVisualisationSlots)`, and it has an implicit destructor. Both would instantiate vector code in the header. So I give it an out-of-line destructor, defaulted in the .cpp. I also move the sizing into the constructor's initialiser list, where visualisation.h is included. The comment keeps the "kVisualisationSlots records, all zero at start" meaning. Any other class holding a `VisTable` by value probably needs the same treatment, and I still need to look for those.

The other half of the work is the includes. Files that only name `VisTable` or the constants switch to vis_table.h. Any translation unit that reads record fields, sizes the table, or calls `record_bytes` must include visualisation.h directly. A compile of each source file will show which ones those are. Having labels.h include vis_table.h rather than the record header is what breaks the cycle.

For tests, every changed header should compile on its own. A `VisModelState` should still come up with exactly `kVisualisationSlots` zeroed records and `myVizCreated` at 0. `visualisation_type_name` should return the same names as before, including "Bearing error" for a type-7 bearing-error instance and "General vis" for unknown codes. `record_bytes` should be unchanged for a fresh record, which confirms that moving `VisLabelsKept` left the record's layout intact.